Today the decision entry points for emptiness and inclusion fall back on a descriptor-level step that does nothing: whatever the schema-level decisions leave open stays undecided. The descriptor algebra now exists and should get its turn on those questions. The aim is to settle more emptiness and subset questions. Every answer it gives must be sound, which matters most for emptiness, where unfolding recursion one level can produce values the original schema does not have.

At present, in the anonymous namespace, emptiness_by_descriptors and relation_by_descriptors are placeholder stubs that always return Undecided. So when is_empty or one_direction get Undecided from emptiness_with_fresh_stack or decide_inclusion, the answer stays Undecided. I plan to delete the stubs and call the real entry points from descriptor_decisions.hpp. For inclusion, one_direction passes a, b, oracle and definitions to relation_by_descriptors, and its Relation is returned as it is. Emptiness needs more care. The algebra unfolds recursion only one level, so a value it finds there need not belong to root. It therefore cannot claim NonEmpty. I use descriptors_prove_empty, which returns a bool: true maps to Emptiness::Empty, and anything else stays Undecided. That is also why I do not pass a three-valued Emptiness straight through.

The header comment that said the descriptor step was "not yet present" has to be updated to point at the algebra. The set-element check surely_hashable in the inclusion code also goes. A set can hold instances of a list subclass that defines __hash__, so an element of a outside b's element schema is a real counterexample, and collection_inclusion returns decide_inclusion's answer unchanged. The existing "set of unhashables" test then expects kNot instead of kUnd. Tests should pin down three things: descriptors deciding a case the schema walk leaves open, emptiness never coming back NonEmpty from the algebra alone, and a recursive schema that is inhabited staying Undecided rather than Empty when only the algebra weighs in.